The feed-loading benchmarks are hard to trust on virtual machines. Each load builds a channel in several megabytes of fresh memory, and glibc returns freed memory to the system between iterations, so page faults can outweigh the parsing being measured. There is also no measurement of the common case where the HTTP client hands its response body over to the parser instead of having it copied. I want to be able to measure the parsing work alone, and also see it with the faults included.

BM_LoadFeed times a whole load of the generated feed, with fault lines silenced through SetFaultLineSink(IgnoreFaultLine) and bytes processed reported per iteration. Because glibc trims and unmaps freed memory between iterations, every iteration probably first-touches new pages for the channel's strings and items. On a VM those faults can dominate, which hides the effect of the decoding and name-matching speedups being made elsewhere. I could call mallopt inside the binary, but then the fault-inclusive number would be gone. Instead I'll document in the header that raising glibc.malloc.trim_threshold and glibc.malloc.mmap_threshold through GLIBC_TUNABLES measures the work itself, and that running without it shows the faults too. That keeps both views available without rebuilding.

I'll also add a second benchmark for the handed-over body. Inside the loop I pause timing, copy the feed into a local string, resume, and call ParseFeedBody with std::move(body) into a fresh TRss. Making the copy while paused mirrors the HTTP client, which already owns its body. PauseTiming has some per-iteration overhead, but at millisecond units that is negligible. The copy's own pages are touched before the timed part, so only the channel's allocations count. If the result is not clean, the benchmark calls SkipWithError so a broken parse cannot pass as a fast one. I'll also use DoNotOptimize on channel.Items.data() and restore the fault sink afterwards. Correctness of the faster text decoding belongs to the scanner's normalisation test, not here.